In blank_row, the divider positions for the brief and full panel styles are written as inline ternaries that build initializer lists. This is hard to read and awkward to maintain. The positions should sit in one plain table per style, with the drawn output staying exactly the same.

Right now blank_row builds a blank string of I = columns / 2 - 2 spaces. It then writes the '\xB3' divider at each column position, but only where the position is at most I. For STYLE_BRIEF the positions are 13 and 26, or 22 and 44 when wide_layout() is true. For STYLE_FULL they are 14, 23 and 32, or 38, 49 and 58 in the wide layout. Each style picks its list with a ternary between two std::initializer_list temporaries inside the range-for. That works, but it is noisy and hides the numbers.

I'll move the positions into two static const arrays inside the function, one for brief with two positions and one for full with three. The narrow set goes at index 0 and the wide set at index 1, and the bool wide picks the row. This keeps each table next to its only user instead of turning it into file-level constants. The c <= I guard and the c - 1 offset don't change, so narrow panels still skip positions beyond I. STYLE_WIDE keeps its own single-position expression. A test should check, for both layouts and several column counts, that the divider positions come out the same as before.